The calibrate command of ostrel-cli can print the calibration result as JSON and draw the dialog's chart into a PNG. It cannot produce the calibration protocol that the main dialog's "Протокол…" button writes, and it cannot give the protocol's level table in a form a spreadsheet or script can read. Anyone who wants the signed-off PDF protocol or the raw level table today has to open the GUI. Calibrate should be able to write the protocol as an A4 PDF and the level table as CSV from the command line. Each file should be written whole or not at all, and a failed write should show in the exit status.

Today RunCalibrate parses its options, builds a Calibration (loading the stored settings when --stored is given), applies the changes in order and computes. It optionally draws the chart, then prints the JSON. The exit status is kExitFailed only when the chart could not be written. Quality is judged inline, inside the WriteCalibration call, by core::JudgeCalibration against ReadMaxSpread(). No protocol is ever built here. So the command has everything the protocol needs except one thing: the method title. The result of LoadSettings is discarded.

I'll add two options, --report FILE.pdf and --csv FILE, each taking a path and refusing an empty one, the same way --chart does. The PDF needs drawing, and plain ostrel-cli has none. So I'll extend the Drawing table with a writeProtocolPdf entry that returns an optional failure reason. When it is null, the command hands itself to the window program, mirroring the chart's RunInWindowProgram path. The CSV is pure text from core::LevelTableCsv, so it stays in this program. It still has to obey the whole-or-nothing rule. Writing it through core::ReplaceFileContents gives the write-beside-and-rename behaviour I want to promise in the help.

I could build the protocol separately inside each branch. Instead, a single WriteProtocolFiles helper makes the Protocol once, using MakeProtocol with the calibration, the quality, the method title and ReadProtocolOrigin, and feeds both writers from it. That means quality has to be computed once, before the JSON, and the same value reused for WriteCalibration. That way the printed quality block and the protocol cannot disagree. The method title comes from LoadSettings' return value when --stored is set and is empty otherwise. The help should say that with --stored the method is the stored one.

On failure I want the reason, not just "cannot write". Both writers return an optional string, so I print it to stderr, keep going to the other file and to the JSON, and fold the result into the exit code. The code should be kExitOk only when both the chart and the protocol files were written. If the CSV fails, the PDF is still attempted, and the reverse holds too. The early return for a missing writeProtocolPdf happens before any state is touched, which is right, because the window program will redo the whole run. A CSV-only request never needs the window program. When neither path is set, the helper returns true without building a protocol, so the existing behaviour is unchanged.

The help text, the exit-status paragraph and the usage line in the registrar need updating. The help should describe the CSV format as RFC 4180, UTF-8, a header row, CR LF, point decimals, every digit, and an empty field for a figure that does not exist. Those are properties of LevelTableCsv that I should check it really has. The window program's Drawing instance will need writeProtocolPdf wired to the report code; that is elsewhere.

Tests should pin down several things. --csv alone works in plain ostrel-cli and produces the table. --report there defers to the window program. An empty --report or --csv is a usage error with status 2. An unwritable path gives status 1, a reason on stderr, and the JSON still printed. A failed write leaves any existing file untouched. With --stored, the protocol carries the stored method title.